The bend-line circle and the cone's end rings are built by two separate, nearly identical loops. Their trigonometry differs slightly, so rings of the same count, offset and radius may not agree exactly. Both should produce identical points from a single definition of a count-point circle.

Today make_bend_line_circle clears the ring and returns it empty when count is 0 or less. Otherwise it pushes count points, where point i is at angle (i / count) × 360° about xOffset in the y = 0 plane. The makeCircleOf helper in the cone code does the same thing, but it is private to an anonymous namespace. The two loops differ in detail. Mine uses the constant Pi and calls cos and sin on the float angle. The other uses std::numbers::pi and computes cos and sin in double before narrowing. Unless Pi matches std::numbers::pi exactly and the float overloads happen to round the same way, the bend-line points can drift from the end rings in the last bits.

Rather than copy the loop again, I expose the cone version as a public make_circle overload that takes a count. The existing RingResolution overload then forwards to it, and make_bend_line_circle just calls it. Behaviour for count of 0 or less stays an empty ring. The header comment needs to document the count overload. A test should check that the bend-line ring equals the count-based ring exactly for a typical count, and that zero and negative counts yield no points.